The data-driven clone failure tests name each radio fault as a string such as "silent" or "stall". Each test then maps that string back onto the radio's fault settings through an if/else chain. A misspelled name silently falls into the wrong branch. Test rows should state the fault settings directly, so that adding a fault case means editing only the data row.

Today `failures_data` and `traceNamesTheFailedStep_data` put a QString in the "fault" column. The test bodies then switch on it to set `rig.radio.faults.silent`, `stallRow = 42`, `badAckRow = 42` and so on. The two chains differ: the trace test's final `else` treats every unknown string as `silentFromRow = 46`, so a misspelled name quietly changes which fault runs. The values also sit far from the row that names them.

I want the column to carry a `RadioFaults` directly, so the body can just do `rig.radio.faults = faults`. Building a struct inline in a row is awkward, so I'm adding a helper to the shared test-support header, `FaultsWith`. It takes a lambda that sets fields on a default `RadioFaults` and returns the result, and it keeps the field named in each row. That means this header now includes `RadioModel.h` and `<functional>`. QTest can only use `RadioFaults` as column data if it is a registered metatype, probably via `Q_DECLARE_METATYPE`, which I still need to check. The existing rows must keep their current expected failure kinds, open counts and step numbers.